When a zombie recovery run is cancelled while the photo application is importing, the run waits a fixed 30 seconds for the import to end. If the import is still going after that, it is supposed to leave every zombie parked for the next run. Nothing in the test suite exercises that second path, and with a 30-second wait built in, a test for it would be far too slow. We want the cancelled-during-import test to cover both cases, an import that finishes in time and one that outlasts the wait, and to keep the suite fast.

Today ZombieRecovery::importParked marks the report cancelled, starts a timer, and asks AlbumVerification::waitWhileImporting to poll until the import ends or an `outlasted` predicate fires. That predicate compares the elapsed time against kCancelImportWait, a fixed 30 seconds in the header. If the wait ends with ImportWait::Ended, the run goes on to re-add zombies to the album. Otherwise it leaves them parked. The cancelledDuringImport test only slows the import by 3000 ms, so it only reaches the re-add branch. The parked branch, with its "The import did not end in time" log, has no coverage at all.

The cause is simply that the wait is a compile-time constant. The class already has setters for tests, setClock and setPollInterval, and the poll interval lives in a member with a default. So the natural fit is a member of the same kind for the cancel wait, defaulting to kCancelImportWait, with a setter beside the others, and `outlasted` capturing `this` to read it. I'm also changing the constant to milliseconds so the member and the constant share one type. The 30 seconds becomes 30000 ms, so the production behaviour does not change. I'd rather not slow the import by more than 30 seconds in the test, and I don't want to add an environment override either. The existing setter pattern is cleaner and stays local to tests.

On the test side, detectAndRecover builds the recovery itself, so the fixture needs a cancelImportWait field that it passes through to setCancelImportWait. init resets that field to the default, so one case's setting cannot leak into the next. I'll turn cancelledDuringImport into a data-driven test with an importDelay column. One row uses 3000 ms with a 10-second wait, so the import clearly ends in time. The other uses 60000 ms with a 500 ms wait, so the wait clearly runs out. Both gaps are wide on purpose so the poll interval of 50 ms doesn't make the outcome flaky.

For the outlasting row, the assertions have to diverge. application()->importing() should still be true when the run returns, because we gave up rather than waited. The report should count four Parked instead of four ReAdded. The log should contain "The import did not end in time", and the park folder should hold four files. Some checks still hold in both rows. The run reports cancelled and logs the cancel message. The swapped file keeps "a newcomer". Every zombie except the swapped path is gone from its original place, and nothing is lost across masters and state. The album count of 4 and the empty recoveries list only make sense when the import ended, so those move after an early return for the outlasting row.

One edge I should keep in mind is that the still-running 60-second import lingers past the test. The PhotoAppProcess is probably torn down at the end of scope, but that needs a look so it doesn't slow cleanup or bleed into the next case.